The texture image fuzz target no longer describes what it actually tests. Image decoding now runs through the decoder the program compiles in, which keeps its allocations within the image's charge by its own account. The target's header should say this. It should say the decoder is built from the same source under the fuzzer's coverage and the sanitizers, and that inputs which keep the decoder busy are finds. It should also name the PNG seed whose decoding holds the most beside its image. The failure report should be written the way the rest of the project writes lines, not through C stdio.

The texture image code no longer checks the inflated size against the header before decoding. Instead it charges the image from the header and relies on the decoder's own account (textureDecoder.h) to stop anything that would take more. The fuzz target's opening comment still speaks of "the image's own decoder". It does not say that its allocation tracing sits beside that account. It also lists only one small file per kind as seeds. I am rewriting that comment so a reader knows four things. The decoder is built here from the program's source, so coverage and sanitizers reach into it. Runs take a `-timeout`, so a slow input is reported rather than lost. The peak checks (at most twice the charge less the file's bytes, nothing beyond twice the budget) still hold on top of the account. The seed list gains a 16-bit interlaced grey and alpha PNG, the case whose decoding holds the most beside its image. That file goes into the target's corpus directory. It is probably easiest to build with the PNG test helpers for headers and whole files.

The one code change is in `prv_fail`. It prints the reason, the peak and the bound, then aborts. I am switching it from `std::fprintf` with casts to `%lld`/`%llu` to `writeLine` on `std::cerr`, with `std::to_string`, which is probably the project's usual way of writing a line. That means including the line-writer header and `<iostream>` in place of `<cstdio>`. The message keeps its "textureImageFuzz: what: peak N bytes, bound M" shape, and `std::abort` still follows, so the fuzzer still sees a crash.

For testing, the new seed should decode cleanly within its charge under the traced peak checks. The failure path should still abort with the same message fields.